Two of our benchmarks each build their own big test series of 10 seasons, 25 episodes per season and 20 links per episode. The two builders are nearly identical: one adds a version suffix to some text fields and the other does not. The duplication lets them drift apart and makes it unclear whether both benchmarks measure the same shape of data. There should be one shared definition that both benchmarks use, so the same series is written everywhere.

Right now this benchmark file has its own `bigSeries(id)`. It builds a Media with 10 Temporadas of 25 Capitulos, and each Capitulo gets 20 Enlaces across four hosts. `StoreWholeSeries` calls it while timing is paused. The database write benchmark has a near copy, `bigSeries(id, round)`. That copy appends " v<round>" to the title, synopsis, episode title and link language, so that later rounds really replace the stored data with changed values. Apart from that suffix the two bodies are the same. The second one also wraps the Enlace arguments a little differently.

I'll move the builder into a shared support header next to WorkFolder.h and put it in a `bench` namespace. It takes an id and a suffix string, not a round number. That way the write bench can keep passing " v" plus the round, and here the natural call is with just the id. This needs the suffix to default to empty. I still need to confirm that the shared header declares that default. I chose a string parameter over an int round because a round has no neutral value that leaves the text unsuffixed. With an empty suffix, this file's series comes out exactly as before.

Other things to check: the build rules for both benchmark targets must find the support include path. If the header defines a non-inline function, it must be marked inline so that linking two translation units does not break. The tests are the benchmarks themselves. StoreWholeSeries should still write successfully and not hit SkipWithError, and SeriesSideBySide should keep producing identical graphs for the two writers.